A property edit changes only one component, even when several components are selected. Editing, say, the colour with three components selected should change all three as one step that undoes together. Apart from that, the window that shows the scene gets too little from the scene commands. It learns which rows changed in place, or that rows were inserted or removed somewhere, and then has to rebuild the whole list. Views of the scene should learn exactly what happened: which rows were replaced, inserted, removed or moved, and by how much. They could then update only what changed, and more than one view could follow the same scene.

Today `ReplaceRecordCommand` holds one index and one spare `GeometryRecord`, and `swap` exchanges that record with the scene's entry at the index. The result reports `changedRows = {m_index}`. Insert and remove commands only set `rowsChanged = true`, which tells the receiver that the list must be rebuilt from scratch. The move command collects every row touched by each `std::rotate` into `changedRows`. So `SceneChange` carries either a flat list of rows or a blunt "everything changed". A receiver cannot tell an insertion from a removal, where either happened, or that a move happened at all.

My plan is to give `SceneChange` a `Kind` (Replaced, Inserted, Removed, Moved), a list of runs as `ComponentSelection::Run` pairs, and a `step` for moves. Runs fit naturally because `ComponentSelection` already computes them through `runs()`. Insert and remove commands already think in blocks: `InsertComponentsCommand` has `m_at` and `m_count`, and `RemoveComponentsCommand` has `m_before`. An insert reports `{m_at, m_at + m_count - 1}` as Inserted on redo and the same run as Removed on undo. A remove reports `m_before.runs()` as Removed on redo and as Inserted on undo. For inserts the runs are the rows the records hold afterwards; for removes they are the rows the records held before. I'll write that into the comment on `Kind`. For a move I report the runs that were passed in, meaning their rows before the move, together with `step`. That replaces the per-row list. The receiver can then move its items by step instead of refreshing every row in the rotated range.

The replace command becomes `ReplaceRecordsCommand` and takes a list of (row, record) pairs, so one undo step covers a multi-selection edit. The alternative would be pushing several single-record commands inside an undo macro. I reject it because the receiver would get one change per record instead of one change with proper runs. I sort the pairs by row in the constructor. `swap` then visits the rows in order, and the row list it builds is already ordered when it goes into `ComponentSelection(std::move(rows), -1)`. Using `runs()` from that selection merges adjacent rows into runs. I'm relying on that constructor accepting a list with no current row. Because the swap exchanges each stored record with the scene's, redo and undo stay symmetric with no separate before/after copies.

`propertyRow` stays on the change, but its meaning shifts from "the row to select" to "the row the step changed". `propertyStepText` now takes the `PropertyRow` enum instead of an int. This matches `propertyRowLabel` in the property rows code, which now takes `PropertyRow` too. The header has to include `editor/propertyrows.h`.

Other code has to follow. The main window no longer derives from `SceneCommandTarget`. The document class now holds the scene and undo stack, and it is what turns a `SceneChange` into signals for its views. Every caller that built a `ReplaceRecordCommand` has to pass a list of pairs. Anything that read `changedRows` or `rowsChanged` has to switch on `kind` instead. I still need to check each of those.

Tests should cover several things. A property edit on a non-contiguous selection must change every record, and one undo must restore them all. The reported runs must be sorted and merged whatever order the pairs arrive in. Inserting at the end must report a run ending at `m_at + m_count - 1`. A remove and its undo must report the same runs with opposite kinds. A move up and a move down must each report the original runs with step -1 and +1.